An agent run only writes its new messages to the session records file after the whole run ends. If the process is killed while the model is answering or while tools are running, everything from that run is lost, including the user's input, and the session cannot be resumed from where it stopped. Each message should reach the records as soon as it is final, so a killed process leaves a file that can be resumed. A tool call should never be on disk without its results. If the records cannot be written, the run should fail before the model is ever asked.

Right now Agent::run collects the notices, the input and every turn's messages in the history, and appends them to the records file at the end. A failed run keeps its messages in memory, and the next successful run writes them. That is why the unwritable-records test today enqueues a reply, expects a history of two after the failure, and expects four lines once a good path is set. Nothing is on disk while a request is in flight. That is exactly the window in which the process is most likely to be killed.

In run_turn I plan to persist at points where the history is final. The first is at the start of each step, after enforce_limit and the deferred-tool announcements and before the model request, so the input, notices and any summary are saved first. The second is after a tool batch has answered and its results are pushed, so calls and results land together. Writing calls before execution would leave records with calls whose effects they do not show. The third is right after the final assistant message is pushed, because background work may keep the run waiting afterwards. When a batch fails and abandoned results are synthesized, I still try to persist, but only log a write failure. The batch's own error is the one to report, and anything unwritten stays queued for a later write. Persist failures elsewhere return the error directly. The Agent::run doc comment has to describe the new timing and the "queued, written once and in order" guarantee.

The edge cases follow from this. An unwritable path now fails at the first step, before any request, so the history holds only the user input and the server sees no requests. When a good path is set later, the next write takes the queued "first" message ahead of the new run's messages. That gives three lines, with "first" as the first line. I'm assuming persist writes only what is still queued, so nothing is written twice. That should be checked in the conversation context.

In the end-to-end test, I'll hook server_.on_request to count record lines at the moment each request leaves. This needs a mutex, since the hook probably runs on the server thread. The expectation is {1, 3}: just the input before the first request, then input, call and result before the second. The existing check that every history message is recorded exactly once still has to hold.